The period helpers give only nominal bounds: every period ends on day 31, so February or 2/4 shows a date that doesn't exist. The "year:item" command-line form is also parsed only inside the summary code. Callers need the real first and last day of any period, and a shared parser for "2024:1/4"-style text that rejects bad input.

Right now PeriodBounds builds "yyyy.mm.01" and "yyyy.mm.31" from an item's first and last month. It is fine as a label but wrong as a date for February, April, June, 2/4 and the like. ParseSummaryPeriod has its own regex, "^([0-9]{4}):(.+)$", and maps the tail through PeriodCode. Other command-line consumers would have to copy that. So I'll add PeriodDays, which reuses PeriodBounds and replaces the day of the end date with DaysInMonth(lastMonth, year). That keeps the "from" side and the empty result for items outside 0 … 18 unchanged. I'll also add ParseYearPeriod plus a small YearPeriod struct, and rewrite ParseSummaryPeriod on top of them.

Edge cases to handle: leap years, including 1900 being non-leap. Year 0000 must be rejected, since the year must be 1 … 9999. Surrounding blanks are trimmed. Unpadded months like "3", out-of-range "5/4", two- or five-digit years, a missing colon, an empty item and trailing junk all fail. Tests should pin each of these, plus the out-of-range items (19 and -1) returning empty days.